The 8-byte wire packet (1B 04 code arg arg 00 00 checksum) is defined under the device namespace. It is a property of the wire, though, not of the device model. The network and USB links also use this packet shape for their status request, which is the same packet with code 00. Today each of those links would have to reach into device code to build or recognise it. The packet definition, its checksum and the field catalogue should move to a protocol layer that every link can share. Behaviour and all tests must stay byte-for-byte the same.

At present the packet type, kCommandPacketSize, MakeCommand, CommandChecksum and the field namespace all live in orlax::device, in device/command_packet.h. The set-offsets dialog test aliases f to device::field. It keeps its DialogRun records and expected sequences as std::vector<device::CommandPacket>, built through the shared Packets helper from hex strings such as kOffsetsSetup and kLeftBinZero. That helper, the harnesses that pull packets out of the emulated spooler's jobs, and the disk-position test all spell device:: in the same way.

I am moving the header and source to protocol/command_packet.h and changing the namespace to orlax::protocol. A link-level status request is the same 8-byte frame, and the codec belongs beside it. I also want CommandChecksum to take a fixed-extent span instead of the array. That way IsStatusRequest can checksum the first kCommandPacketSize bytes of a raw byte span without copying them into a CommandPacket. Existing callers that pass an array still convert implicitly.

I considered keeping a device alias namespace that forwards to protocol. I am not doing that, because it leaves two spellings for one concept and hides which layer owns the wire format. It is better to rename every user in one step. In this test that means the f alias, the DialogRun field, the Case members in both table-driven tests, and the expected vectors. No hex strings, sleeps or control IDs change.

Other files need the same treatment: the packet helper header and its include, the harness Commands() functions, the Hex formatter, and the disk-position test. Any production code that includes device/command_packet.h still needs a look, and so does the build listing for the moved sources. For tests, the existing dialog tests already pin the byte sequences. They should pass unchanged, and that is the point of a pure rename. The new status-request helpers deserve their own check. A built request should round-trip through IsStatusRequest. The check should reject a wrong length, a nonzero code byte and a bad checksum.